The reply-confirmation check, which decides whether a web store reply confirms a given sid and text, is private to this export/web-status code. Other parts of the program need the same rule. It should live in one shared place so every caller judges replies the same way.

Today `ReplyConfirms` and its helper `IsSidCharacter` sit in this file. The check joins sid and text and scans each occurrence in the reply until one is accepted. It accepts a match only at the start of the reply or where the preceding character is not a digit or '-'. That stops a sid such as "3" from matching inside "12-3". Copying this into other code would let the two versions drift apart. So I am moving both functions unchanged into a shared webstore module and including its header here. This file's remaining code, such as `WebStatusUdf`, stays as it is.

I still need to remove any declaration of `ReplyConfirms` from this file's own header and point existing callers at the new header. I also need to check whether `<algorithm>` is still used here. A test should pin down the behaviour that must not change. It should cover a match at position 0 and a rejected match preceded by a digit or '-'. It should also cover a later valid occurrence accepted after an earlier rejected one.